The sprite code and its tests are not laid out the way our formatter lays them out. Some long calls, a function signature and one long condition are wrapped by hand in ways the formatter would not choose, and trailing comments are set off by several spaces rather than the usual spacing. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want the sprite implementation and its tests brought into line with the formatter's output so later changes diff cleanly. Behaviour must not change.

The sprite implementation is correct as it stands; the trouble is layout only. The `OnTimeSlice` signature breaks after `settleThreshold` even though `playAreaWidth` would still fit on the first line. The `GetPointOnPath` call wraps its arguments under the open parenthesis, which pushes the long time-since-start expression out too far. The `SameWholePixel` condition puts both calls on one line, which is probably past the column limit. The comment after `top -= height * gravity` sits three spaces from the code. The formatter would rewrite each of these, so its output and the checked-in text disagree.

I will let the formatter decide the layout rather than hand-tune each spot. If I adjusted the breaks myself I would probably pick something slightly different from the tool's choice, and the next person to run it would get the same noise again. So each site takes whatever break the tool chooses. Sometimes that means breaking after the `=` and indenting the whole call one level, as with `GetPointOnPath`. Sometimes it means packing more arguments onto the first line, as in the signature. Trailing comments drop to a single space. No token other than whitespace changes, so the logic is untouched. That includes the bounds maths, the gravity branch and the change test that calls `markChanged`.

The same mismatch exists elsewhere in the sprite code. `GetLocationAtTime`, `SetPosition`, `NormalizeDegrees` and `ApplyBlitColorFromCurrentLocation` have the same wrapping and trailing-comment spacing, and so do the animation and stage test files. There, that affects `Slice`, the `INSTANTIATE_TEST_SUITE_P` value list, the pixel expectations and the `RemoveSprite` hook. I should format all of them together so the tree is consistent at once. I need to watch for re-wrapped comments or string literals that a reflow could alter in meaning. In these spots only the spacing before `//` changes.

Since this is whitespace only, no new unit test makes sense. The existing sprite animation and stage suites should pass unchanged, and I can rely on them for that. What the work should pin down is that running the formatter over these files afterwards yields no further edits. Probably a formatting check in the build is the right guard for that.